Two declarations in the paths header, IncludeTrailingDelimiter and ExcludeTrailingDelimiter, each sit on one overlong line. Their neighbours are wrapped. They should be wrapped to the same width and style so the header reads consistently and passes the formatter, with no change in behaviour.

The header declares its path helpers with a wrapping rule. ReplaceAfterLastDelimiterOrDot, just above, breaks after its second parameter and aligns the defaulted PathStyle argument under its first parameter. IncludeTrailingDelimiter and ExcludeTrailingDelimiter still put the whole signature on one line, which runs well past that width. New code such as ProjectFolder now calls ExcludeTrailingDelimiter with an explicit style, and this header is getting more attention, so I want it to match the formatter's output before anything else touches it.

I'll wrap both declarations the same way as their neighbour: break after the folder parameter and align the style parameter under it. I won't shorten the names or drop the default argument. Callers depend on both the names and the PathStyle::Native() default, and this is meant to be layout only. The signatures, [[nodiscard]] and defaults stay exactly as they are, so no caller or definition needs to change. No test applies beyond the existing build and the formatter check staying clean.